When a hook is supplied, waiting for a spawned child polls every 20 ms, so the caller notices the child's exit only at the next tick. Short-lived processes therefore each pay up to 20 ms of needless delay. The wait should return as soon as the child ends, while the hook still runs at its usual cadence.

Today AwaitChild, given a hook, loops: waitpid with WNOHANG, run the hook, then poll with no descriptors for 20 ms, which is just a sleep. A child that exits right after a check stays unnoticed until the sleep ends. Without a hook it already blocks in plain waitpid, so only the hook path needs attention. I can't block in waitpid itself, because the hook must keep firing, and signal-based wakeups such as SIGCHLD would reach into process-wide state. A process descriptor from pidfd_open becomes readable when the child exits, so I can hand it to the existing poll and keep the 20 ms timeout as the hook's pace.

pidfd_open can fail, for example on older kernels, and may have no libc wrapper, so I'll go through syscall(SYS_pidfd_open), which needs sys/syscall.h. On failure the descriptor is negative and I poll zero fds, which keeps the old behaviour. The loop has to break rather than return so the descriptor is closed on every exit path. A test should check that a quick child is reaped well under 20 ms, and that the hook still runs while a longer child is alive.